The bar plotter source doesn't match the project's formatting rules. The private geometry header sits in a separate include block instead of being sorted with the others. The wrapped growAnimation call in animate is broken across lines awkwardly. It should be brought in line so formatting checks and diffs stay clean.

Today BarPlotter's source lists the public pirrow headers first. Then, after a blank line, it includes "barplottergeometry_p.h" on its own. In animate, the call to bar->addAnimation wraps growAnimation's arguments mid-list, so the timing-function argument hangs on a continuation line. This looks like the output of an older formatter configuration. The sibling plotters (capsule, gradient, multicolor) share the same shape, so I'm reformatting them all together rather than this file alone. The goal is to keep them consistent.

The fix is purely cosmetic. I fold the private header into the sorted include group, where it lands ahead of the "pirrow/" entries alphabetically. I also break right after addAnimation's opening parenthesis so the whole growAnimation call fits on one line. The semantics are unchanged: the same loop bounds, the same null check on each bar layer, the same "path" key, and m_alreadyAnimated still gets set. No test is needed beyond the build and the formatter check passing.